Uninstalling leaves update debris behind. An interrupted or finished update can leave swap journals (sometimes damaged, even a directory), staged "incoming" app bundles, the kept "previous" and "replaced" builds, the launcher's previous app inside its own folder, and the config's atomic-save temporaries. All of it survives an uninstall. A later reinstall could then roll back to a build from before the uninstall. The app-only uninstall should sweep all of this without touching look-alike files that belong to the user. A full uninstall should also remove the tools directory, but only when everything in it is ours.

Today the uninstall candidates in `Removals` cover the installed apps, the launcher and its bundle, and the config, plus the data directories under the wider scope. Nothing covers what the update machinery writes beside the apps. After an uninstall the root can still hold `.mirevant.swap`, `.mirevant.incoming`, `mirevant.previous`, `mirevant.replaced`, `velko/Velko.app.previous` and `.velko-<n>.json` files. `mirevant.previous` is the dangerous one, because it is a rollback target. The installer side probably needs to stop treating such a leftover as history on a fresh install too. Even so, the uninstall itself should not leave it there.

For the apps-only scope I want each kind of leftover to be its own labelled removal: a journal per app, an incoming tree per app, and the previous and replaced builds. The order should be predictable: journals first, then the apps, the config and the launcher bundle, then incoming, previous, replaced, and finally the config temporaries. The launcher's previous build lives inside the velko directory, so it belongs to the existing "Velko" item rather than being listed separately. Its bytes then count toward that item, so the item grows from 10 to 10 plus 40. A swap journal may be damaged and be a directory instead of a file. It must still be listed and removed, not skipped for failing a type check.

The config temporaries need a tight match. Only a leading dot, "velko-", one or more digits, then ".json" counts as the save's temporary. I would not use a broad glob here. A user could plausibly have `.velko-.json`, `.velko-12a.json`, `.velko-1.json.bak` or `velko-1.json`, and those must stay. Each match becomes its own "velko.json temporary" item with its own path, in name order, so `.velko-123.json` comes before `.velko-9.json`.

The tools directory is harder. Under the everything scope it should go, but only when every entry is something this program leaves: owner-private files (0600) and unpacked trees (0700). An empty directory qualifies. A symlink anywhere, or a file with other permission bits such as a 0755 script, means the user has put something there, and then the whole directory stays off the list. Walking the tree and rejecting on the first foreign entry is simpler than trying to remove only our parts. When tools is listed it should come right after "models".

Tests should pin down several things. For the update leftovers, the exact label list and order, the two temporary paths, and the Velko item's byte count. Then the total bytes reported by `Uninstall` with the apps-only scope, and the sorted contents of the root afterwards. That listing should show only the data directories, `notes.txt`, and the four decoy names.

For tools, a table of cases (ours, empty, a user file beside ours, a link) should check whether "tools" appears exactly once and in its place. After that, a full uninstall with our tools present should report the summed bytes and leave only `notes.txt` in the root. The test needs `<algorithm>` for the sort, count and find.